The list of shell operations the page may call is written out by hand, family by family, in the application context. Separately, the desktop shell keeps its own table of the operations it actually performs. Nothing ties the two together, so adding a handler means also remembering to allow it. Any allowed name without a handler is silently answered "not supported on Linux". The allow-list should follow from what the shell performs, plus an explicit record of what it does not perform on Linux, so the two cannot drift apart. The test should check that relationship rather than per-family counts.

Today `shell_operation_allow_list` builds its vector from a local `family` lambda and a long literal list of names per family: app, dialog, event and so on through window. The shell answers calls from `operation_table`, which lives under the GTK shell in `qv::shell`. The only link between the two is the test, which counts names per family (for example 30 in window and 22 in menu). That count catches a changed total but says nothing about which names have handlers. The underlying problem is two sources of truth for one fact. The fix is to make the table the source and name the remainder explicitly.

I'm moving the operations module into the state layer as `state/shell_operations.h`, in `qv::state`. That way the app context can include it without reaching into the GTK directory. Inside it, `Shell` and `CallReply` now have to be written `shell::`-qualified. I'm adding `operations_not_on_linux`, listing every name the interface may call that has no row in the table. The allow-list then becomes the table's names followed by those names. I considered keeping the literal list and merely asserting it against the table in the test. That still leaves two lists to edit, and only the test notices a mistake. Deriving the allow-list means a new row is allowed automatically.

There are edge cases to handle. The old list allowed `webview|internal_toggle_devtools` unconditionally. The new not-on-Linux list names it only under `NDEBUG`, so in debug builds it has to come from the table. I need to confirm the table really carries that row in non-`NDEBUG` builds, or the name drops out there. Ordering also changes. I `stable_sort` by the text before the `|`, so families stay grouped in alphabetical order, which is the same family order the old list used. Within a family, though, table rows now come first and then the not-on-Linux names, so the order differs from before. `operation_allowed` probably doesn't care, but I should check whether anything emits this list as ordered configuration text. I also need `<algorithm>` available in this file for `std::stable_sort`. The other callers of the moved header, such as the shell's `route_call` and the dialog host, need their includes and namespaces updated.

The test should pin down the invariant itself. No name appears twice in the table. No name is both performed and listed as not on Linux. No name appears twice in the not-on-Linux list. The allow-list has no duplicates and equals exactly the union of the two. I'm keeping the existing spot checks that core names like `window|show` and `process|exit` remain allowed.